In the bookmark manager's terminal listing, "D" deletes the selected row at once, and a folder goes with everything below it. There is no question first and no way back from the TUI. One slip of a key can wipe out a folder of thousands of bookmarks. After a deletion the footer should say what went, for example "Removed folder Media and 5 items", and that "z" brings it back. Pressing "z" should undo the last change and restore the same rows with their IDs and order keys. The footer should then say what came back, or that there is nothing to undo.

Today deleteBookCmd goes through editCmd. Its Edit callback returns errors::Result<void>. The work runs, the listing reloads, and once the data message arrives the footer has nothing to say. The only message about a delete is the "Deleting …" label, and that appears only while the edit runs long. A deletion is also final from the TUI's side. No key reaches Undo, even though the store seems to record changes with a Summary, since ListChanges and Undo exist with options that take a DB.

I don't want to change editCmd's signature, because many edits share it and have nothing to report. Instead I'll add a sibling, notedEditCmd, whose edit returns a Result<std::string>. It handles the sequence the same way: bump listingSeq_, set editListing_ and the label, and remember a selection when one is given. It batches with slowEditCmd. The difference is that after loadListing it wraps the note and the DataMsg<Book> into a new EditedMsg. If the listing load produced an error or some other message, it passes that through unchanged. Update handles EditedMsg by feeding the listing through the normal path, then setting the footer status. It does that only when the note is non-empty and the sequence is still editListing_, so a stale edit can't overwrite a newer status.

For the delete note I'll read the newest change via ListChanges with WithFirst(1) and use its Summary, which should read like "Removed folder Media and 5 items". If that lookup fails or comes back empty, I fall back to "Removed " plus the name. Either way I append " — z brings it back". The undo edit calls Undo and returns its Summary. ErrNothingToUndo is not an error and becomes the note "Nothing to undo". undoCmd passes the current selection ID so the cursor stays put. A "z" key in the listing table, guarded by header_.Busy() like "D", starts it.

Tests should cover several things. Deleting a folder of five books leaves only "Top" and shows "Removed folder Media and 5 items — z brings it back". After "z", both listings equal their earlier state exactly, and "Restored folder Media and 5 items" appears. The view is no longer busy. A larger run with 3,000 imported items should check the thousands-separated count and that the "list all" payload equals the earlier one afterwards.